Thin-line figures (polylines, and paths that are stroked or filled with a one-pixel outline) look up the clip separately for every segment, even when the whole figure lies in one clip rectangle or misses the clip entirely. Long figures repeat that lookup many times over. I want the clip worked out once per figure where that gives the same answer. The output must not change: under a clip made of several rectangles, solid and dashed figures should still draw exactly their unclipped pixels inside the clip and nothing outside it, whether a figure meets one rectangle, several or none.

Today `draw_polyline`, `gdi_fill_path` and `gdi_stroke_path` each loop over a figure's points and call `gdi_thin_line` once per segment. Each call builds a span from that segment's two endpoints and calls `gate_for` to get a `pixel_gate`, then walks only the steps that fall inside the gate. The style, including the dash position, is carried from one segment to the next through `gdi_line_style`. So a figure with many segments asks the clip for a gate once per segment, and each segment repeats that work.

I plan to compute the bounding box of the whole figure once and call `gate_for` with it. If the gate that comes back is not `per_pixel`, one rectangle of the clip holds the whole figure, or the figure misses the clip. In either case each segment's own gate would be that same rectangle, or one that lets nothing through the segment. So every segment can be drawn against the shared gate and give the same pixels. If the figure gate is `per_pixel`, I fall back to `gdi_thin_line` for each segment, so a segment lying inside a single rectangle still gets its own narrower gate. To do this I split the stepping body of `gdi_thin_line` into an internal function that takes the gate as an argument. `gdi_thin_line` keeps computing its own span and gate, probably by calling that internal function, though I still need to confirm it. I could also cache a gate in the style or skip the per-segment fallback, but the first risks using a stale gate and the second loses the narrow gate that a segment gets on its own.

The new `gdi_thin_lines` takes both a point count and a segment count, and wraps the last point back to the first with modulo. That covers open polylines (count − 1 segments), closed figures and fill outlines (count segments), and the fill case of a single point, where the wrap gives a zero-length line and `last` is true. An empty figure returns at once. The stroke path keeps its rule that a figure needs more than one point. The header needs the declaration, and all three callers switch over to it.

The test should draw the same figures onto an unclipped canvas and onto one clipped to a union of four rectangles. It should use polylines, stroked and filled paths, solid pens and a user-style dashed pen, and place the figures so that they meet one rectangle, several or none. It then checks every pixel: inside the clip it must match the unclipped drawing, and outside it must be white. A minimum count of drawn pixels inside the clip keeps the test from passing when nothing is drawn at all.